The test sources are formatted by hand and inconsistently. Function and TEST bodies put the opening brace on the same line. Trailing comments sometimes carry two spaces before the slashes, and closing-namespace comments do too. Long streamed assertion messages wrap wherever the author happened to break them. This should be brought into line with the project's formatter style so that reformatting a file produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the probe baseline tests. FixedCasesMatchTheBaseline reads the baseline folder, renders every fixed case and reports any deviations. ComparisonNamesTheCaseThatMoved perturbs one rendered case and checks what the comparison reports. Both TEST blocks open their brace on the same line as the macro. The closing namespace comment and the trailing comments after `ProbeTest::all()[1]` and after `v *= 0.99f` use two spaces before `//`. The EXPECT_TRUE message chain puts `report` on the same line as the start of the hint text. That text is two adjacent string literals split across a line.

The goal is to conform to the formatter's output, not to restyle things by taste. So I'll make the edits that style implies: braces on their own line for TEST bodies, a single space before trailing comments, and the stream chain broken so that `report` sits on its own `<<` line. The hint about `--write-baseline` stays as two adjacent literals, so the concatenated message is byte-for-byte unchanged. The same treatment applies to the other test files and headers, including aligned member comments and long `<<` chains. The formatter will probably also explode the fixedIds initializer into one entry per line. I won't fight that by hand; a format-off region would be the alternative, but consistency matters more here.

The edge case is the split string literal. Whatever re-wrapping happens, the literals must stay adjacent so the printed instruction still reads "build/tools/probe/veltrane-probe --write-baseline". No test needs adding. The existing suite passing unchanged is the check, because nothing semantic moves. Running the formatter again afterwards should produce no further edits.